The help window's topic table and answer currently draw in the stock theme colours and don't match the editor's appearance. They should sit on a veil that darkens the window's own background, with text toned to suit. In dark mode that is white text on black at 70%. In light mode it is half-strength black text on gray at 20%. The colours should also follow the theme when it switches.

HelpFAQ builds a splitter holding the topic table and the answer, but nothing sets its colours. It probably inherits Theme::palette, so the table and answer don't read as one veiled panel over the window background. I'll give HelpFAQ a static colours(dark) that starts from Theme::palette(dark). It composites the translucent veil onto the opaque windowBackground so Window, Base and Button get one solid colour. Painting the translucency live would make it vary with whatever lies beneath. I'll also give AlternateBase a faint stripe and set text colours only for the Active and Inactive groups, so disabled text keeps its look. A darkChanged connection reapplies the palette when the theme changes.

In the screenshot loop, the test should check these things in both appearances. WindowText is white in dark mode and black at alpha 128 in light mode. Text equals WindowText. Base equals Window. Window is darker than windowBackground.